When a recorded game is replayed, for example on load or when taken-back turns are checked, end-of-game adjustments are taken as written. Any score, in any position, is accepted. The end of a replayed game should be checked as if the user ended it, and impossible adjustments should be refused with a reason.

Right now `playTurn` treats a `kEnd` turn specially. It checks only that the player index is in range and then pushes the turn onto `s.Turns`. So a file can carry adjustments that no tiles left on the racks could produce, adjustments in any order, and even turns after the game has ended. A single adjustment cannot be judged on its own, because the end is settled for all players together. That means one turn at a time is the wrong unit. I am declaring `playTurns`, which plays the ordinary turns through `playTurn`. It probably gathers the run of adjustments and plays them as one end. It finds racks, drawn from the tiles not on the board, that give exactly those adjustments, and then runs `endGame` with them. It reports which index failed through `failedAt`.

`playTurn` itself should refuse a turn after the end and send a lone adjustment down the same end path. The number of players may have been set again since the end, so it has to come from the adjustment count. The adjustments must come one per player, in the players' order. `corrected` must survive. The file reader's replay of taken-back turns should switch to `playTurns`. Tests should cover:
- adjustments in the wrong order or the wrong number;
- no racks giving the recorded adjustments;
- a turn after the end;
- a valid end replaying to the same scores.